Grapheme-cluster counting and truncation are written three separate times: in this file, in the sensitive-text classifier, and in the clipboard manager. Each copy can drift, and a fix made in one place can miss the others. All three places should share one definition so that capture, scan and mask agree on what one character is.

This file keeps a private firstGraphemes in its anonymous namespace. It returns the text unchanged when its UTF-16 size is at most the limit, because every cluster is at least one unit long. Otherwise it walks a QTextBoundaryFinder and cuts at the limit-th boundary. The classifier has its own capped graphemeCount. The clipboard manager has an uncapped graphemeLength that does the same walk with no limit. I want one small header-only set of pure helpers in the qv namespace that any thread can use. One function takes a count with a default limit that stands for "no cap", so graphemeLength can go and extractText can call graphemeCount with no limit. The other is firstGraphemes, with the same short-text shortcut.

In this file I drop the local copy and the QTextBoundaryFinder include, and include the shared header. The existing callers should then resolve to the shared firstGraphemes. I need to check that nothing shadows it from the anonymous namespace. Behaviour must stay the same, including when the text is empty or has fewer clusters than the limit (the whole text comes back). Tests should pin down these cases, and also combining sequences and emoji being cut only at cluster boundaries.